The sample world now has to serve as the hub's Town, but it cannot. The comments describe the world by its big-file name "SampleWorld", and the sample cut-scene commands address it that way too. The game, however, knows the hub's world as "Town". Mission 1.1 opens with Mirabine's talk in the Town, and the level agent expects that talk as cut-scene 1 in the Town's per-language RTC folders. The sample provides nothing there. The sample should offer that talk: a short cut-scene of bars only, with no answer menu. The declarations and comments should also name the world as the game does, so the hub can be exercised end to end.

At present the header describes the world "SampleWorld" as if that were both the world's name and its big file's name. The cut-scene comment gives "LoadRTC SampleWorld 1 SampleCut". The sky comment says SampleWorld links the sky warp. The hub now treats this world as the Town, the hub of level 9, and the console RTC commands take the world name, so the cut-scene tests change to "SetRTC Town 1" and "PlayRTC Town 1". The comments here need to keep the two names apart. The world is "Town", and its big file stays "SampleWorld". I'll reword the sky, cut-scene and world descriptions along those lines.

The missing piece is mission 1.1's first cut-scene. The level agent probably builds its path from a folder name and a zero-padded id: "DATA\\RTC\\00-TOWN\\LANG%02d\\RTC_001", with the resource named "DB:>10_Level\\00-TOWN\\RTC\\Kivox\\RTC_001_RTC.TRTC". I'll declare the id (1), the folder ("00-TOWN") and a duration of 1.5 s as constants next to the hub intro declarations. That way the builder and the sample writer share one source of truth instead of repeating literals. I'll also declare MakeTownTalkBigFile() beside MakeHubIntroBigFile(). I'm keeping the talk minimal: only a bars-in key at time 0, reusing HUB_CUT_BAR_PERCENT, and no camera or answer menu, so it simply ends on its last frame. A full camera scene would add nothing the agent checks.

Other parts have to follow. The sample generator must write one big file per language, LANG00 through LANG07, under the Town folder, with the file name built from the id formatted to three digits. The hub's places (Mirabine's position, the teleport volumes naming "Town", the trunk, the wall route) and the character library are declared elsewhere. Tests should check three things: the cut-scene commands work with "Town"; every language folder holds RTC_001.DBR; and that file's record carries the expected resource name and duration.